On a fresh install, the global preset browser does not list the shipped factory presets. A new user searching with "*" should see factory presets such as "Djent Rhythm" and "Clean Arpeggios", grouped under a "factory" folder in the preset tree. Without this, a first-time user finds an empty browser and has no starting sounds.

With a fresh home directory, the global preset browser's filtering produces rows only from whatever the user library already holds. On a first run that is probably nothing, because the shipped presets are never seeded into, or pointed at by, the location the browser scans. The fix probably belongs where the global preset manager resolves or initialises its library paths, so the shipped set is installed or made visible on first run. Special-casing factory entries inside `GlobalPresetContent` would be the wrong place, since the manager should own what exists on disk. I still need to check that an existing user library gets no duplicates and that user edits are left alone.

To pin this down, I'll write a test that builds a `KORParameterList` and a `GlobalPresetContent` against the test home, which the test setup has to create fresh with the shipped presets. It sets the search label to "*", calls `doFiltering`, and checks that both named presets appear among `content.rows`. It also checks that `PresetTreeComponent::findTreeItem` finds a "factory" node under the tree root. Separately, I'll brace a single-statement `if` in the reverb document test for consistency with the surrounding style.